At start-up the Qt shell builds the demo phantom but never shows it, so the user is left with an empty maximised frame and has to open the volume by hand. The demo should open in a display window straight away, starting on its middle frame where the spheres cross. The main window should also fill the screen on displays without a window manager, where maximising alone may not take effect.

Right now main calls shell::createDemoVolume(nullptr). The volume is built, but its pointer is thrown away, so main has nothing to pass to DisplayVolume and no window opens. I'll pass the address of a local Volume* instead. On a non-zero return I keep the existing error_handler path. On success I call DisplayVolume(demo). After that I walk frame->windows().displaysOf(demo), set each display's model current frame to demo->Z / 2, and call updateTitle so the title shows the new frame. That needs the windows and exports headers. It is probably better to set the frame here than to change DisplayVolume's default, because only the demo needs a middle start.

showMaximized relies on a window manager to do the maximising. Before it, I also set the frame's geometry to the primary screen's availableGeometry, guarded against a null screen, which needs QScreen. On an even Z, the integer division just picks the upper middle frame. A test should check that after start-up one display of the demo exists, that its current frame equals Z / 2, and that its title matches.